The trace written during a game records moves, table state and settlements, but it says nothing about chat. A harness that drives the client cannot learn where in the window the chat input box is, so it cannot click there and type. After a chat line comes back from the server, the trace also does not show what the player would see: the chat view's newest line and the bubble over each seat. The trace should report both, so that the whole chat round trip can be checked from outside the client, including how the text is displayed on screen.

Today the tracing handler reacts to three kinds of notification. On a round start that moves the client into a game, it counts the deal and resets the move counter. On cards thrown or passed, it writes the table state. On a round result that ends the game, it writes the settlement. Every other notification id passes through untouched, and that includes the one the server uses to echo a chat line, the player's own as well as anyone else's. That id is 201210. It has no name yet, so I will give it a local constant next to the handler instead of leaving a bare number in the dispatch.

I need two new trace lines. The first tells a driver where to click to type. The round start that enters a game is a good moment for it, because by then the window and the system pane are laid out. That is probably also why the handler already treats that event as the start of a deal. I reach the input through the system pane: the pane as a `frame::SubSystem`, then its `InputBar`, then the `RichEdit` input box. I write that box's X and Y as whole numbers. Each step can be missing, for example in a room layout without a system pane of that type. In that case I write nothing rather than made-up coordinates.

The second line comes when the chat notification arrives. The chat view is a rich text control, so I have to rebuild plain text from its node chain. Nodes marked `NODE_OBJECT` are embedded things such as pictures, and I skip them. For the rest, the code holds a character: the low byte first, then the high byte when the code is above 0xFF. That probably matches the double-byte text encoding the client uses, so the traced bytes come out in the same encoding the server sent. I strip trailing CR and LF and keep only the text after the last line break, because the view accumulates lines and only the newest one matters. I find the chat box by name under the system pane instead of going through the input bar's object, since the view belongs to the box and not to the input bar.

For the seats, the table view's `SeatChat` gives a bubble and its text for each screen position, and screen seat 0 is the own seat. I report a seat's text only when its bubble exists and is shown. A hidden bubble may still hold old text, and a trace of it would claim something the player cannot see. Seats are joined with a bar character so that empty seats keep their position. If nothing is found at all, the line still comes out as "chat: view ; seats |||" with empty fields, which a reader can tell apart from a missing event.

While I am in the state writer, I will change the loop that appends card ids to add the space and the number separately, instead of building a temporary string for each card. The output stays identical. The new headers are the rich text, canvas and frame UI ones these lookups need.

A test should pin down three things. The input line appears once at the start of a dealt round, with the input box's position. After the server echoes the player's own chat line, the chat line's view field equals the sent text, and seat 0 carries it while the other seats stay empty. Text with non-ASCII characters should round-trip byte for byte. Embedded picture nodes in the view should not add bytes to the traced text.